`RunProcess` with a timeout does not enforce the timeout when the child closes its output before it exits. For example, a script that redirects stdout and stderr to /dev/null and then sleeps for a long time is not stopped at the deadline. The caller waits until the program ends on its own instead of getting a timed-out error.

The deadline should apply for the child's whole lifetime, not only while its output pipe is open. A quiet but long-running program should be killed on time and reported as timed out.

The wait loop in `RunProcess` runs only `while (pipeOpen)`. When `drain` reports end of file, the loop ends and the deadline check at its top is never reached again. A child that closes or redirects its output early and keeps running therefore escapes the timeout. Whatever follows the loop probably just waits for it.

The old code also noticed the pidfd (`exitFd`) only while the pipe was still open. Its exit branch needed `pipeOpen && count == 2`. So the pidfd did not help in exactly this case.

I want the loop to continue until the child has ended whenever a pidfd is available. That means looping on `pipeOpen || exitFd`. Once the pipe has closed, its slot in the poll set gets -1, which poll ignores. The pidfd slot stays, so poll still wakes on exit or on the deadline.

I prefer this to a separate sleep-and-check loop after EOF on `exited(pid)`. Poll already handles the deadline arithmetic and the exit notification, so one loop covers both phases. Every final `drain` now has to be guarded by `pipeOpen`, because reading a closed pipe is pointless. This applies both where the pidfd fires and where the deadline finds the child already exited. The exit branch now tests only `exitFd` and `fds[1].revents`. Without a pidfd the loop still ends at the pipe's end, as before.

The test should run a script that does `exec >/dev/null 2>&1` and then execs a long sleep, with a short timeout. It should check that the call returns well before the sleep would finish and that the status is `ErrTimedOut`. The existing test for a script that leaves a background process holding the pipe must still pass.